The program has an option for the old interface, where the phone screen sits inside the main window instead of in its own borderless preview window. At present the screen can only be shown in the preview window, so that option cannot work as intended. The simplified mode also leaves the preview window's context menu untouched, although that menu should show only the simplified items. Wanted: with the old interface on, the screen appears in the main window and the preview window stays hidden. Turning it off brings the screen back to the preview window. The menu should also follow the expert/simplified mode.

Today TForm3 paints the simulated screen itself. It keeps its own m_scale behind pixelScale(), and overScreen() tests a point of the window directly. So the picture, the highlights and the slot clicks all belong to this one borderless window, and the main window has nothing it could put the screen into. The context menu has the same kind of limit. buildPopupMenu creates "Контакт лист", "Меню" and "Показать уведомляющие окна" as local QMenu pointers and adds the separators without keeping them. Once the menu is built, nothing can hide those parts for the simplified mode.

I want the screen to become its own widget, a PreviewControl that TForm3 creates as a child in its constructor. In the old interface it can then move into the main window. The other option would be to paint the preview a second time in the main window, with its own hover and click code. That would split one behaviour into two copies that drift apart. Moving the widget means one renderer, one scale rule and one hit test. TForm3 only needs to know where the control is. hostsControl() tells whether it is still its child, and hostControl() takes it back, places it in the phone and resizes the window around it. pixelScale() now asks the control, which owns the whole-number scale. overScreen becomes onControl, which maps a window point into the control's coordinates, so the window's drag and hover code can give the real hit testing to the control. Inside the preview window the control leaves the mouse to its parent, because that window moves by dragging anywhere.

setOldInterface hides the window. If the program is still starting, the hide happens from Timer2 rather than at once, because the window is only shown later and an early hide would be undone. The old interface locks the expert mode, so the "switch to simplified mode" item must disappear from this menu too. setExpertMenus shows or hides the submenus and the separators N2 and N17 along with the items around them, which is why they become members. The main window's CheckBox14 handler will call setExpertMenus, and the CheckBox11 handler will lend or reclaim the control. While the preview window is hidden, the main window also takes over the F1/F2/F3 actions so the shortcuts still work.

The column items and the popup toggle currently pass through the signals columnsChosen and popupToggled. Both options belong to the main window, so I would rather give out columnItems() and let the main window connect to the actions itself. columnscheck() then both applies the count and checks the matching item. That makes updateChecks unnecessary here, though I still need to check whether anything else called it.

Some edge cases need care. Turning the old interface off must restore the main window's size only if the control really was lent, and show the preview window only after startup has finished. Lending twice must not add the control to the layout twice. The scale has to stay right after the control moves, because the main window's screen may allow a different whole-number factor than the phone frame does.

Tests should pin down that lending and taking back leaves hostsControl() and the control's parent consistent. pixelScale() should equal the control's scale. The preview window should stay hidden in the old interface, including when that mode is on at startup. The simplified mode should hide the three submenus and both separators, and the expert mode should bring them back. columnscheck() should check exactly the item that matches ColumnCountSource.